The end-to-end wizard tests keep everything needed to get the program running inside one test class. That covers laying out a Wine installation, copying the built program into the installation folder or a downloads folder, starting it in its own folder the way a double click does, and the timing limits for windows, runs and steps. A second end-to-end suite now needs exactly this, and copying the code would mean the two suites drift apart. I want that setup shared by any end-to-end suite, with the existing wizard tests behaving as they do today.

Today `WizardEndToEnd` derives straight from `::testing::Test`. Its `Install` builds a `TWineInstallation` under `wineinstall::TempFolder() + "brantmoor-e2e"` and asserts that it is ready. It then picks the installation's program folder, or creates a `Downloads\` folder beside it, and copies `BRANTMOOR_PROGRAM` there after `WindowsPath` turns its slashes into backslashes. `Start` launches a `TWizardProcess` with the program folder as working directory and waits up to `kWindow` (60s) for the main window. The members are declared so that the wizard is destroyed before the installation. The file also defines `kRun` (180s) and `kStep` (30s), which the tests use while a run goes on.

The need comes from the wizard's new handling of session end. It refuses `WM_QUERYENDSESSION` while a run goes on and names a block reason on the status page. That probably wants its own end-to-end tests, which must install and start the program in exactly the same way. I move the installation part into a base fixture, `e2e::InstalledWizard`, in its own header. I choose a base class over a free helper because the state belongs together: `Installation`, `ProgramFolder`, `Program` and `Wizard`. Their declaration order carries the rule that the program ends before its installation goes, and a base class keeps that order in one place. `kRun` and `kStep` move there too, so both suites share the same limits. This file pulls them in with using-declarations. `kWindow` and `WindowsPath` move as well, since only `Install` and `Start` used them, and the chrono literals no longer need to be brought in here. What stays in this file is specific to the wizard dialogs: `Expect`, the yes/cancel texts, the cancel question, the late-attachment line and `FilesIn`.

Edge cases are mostly about not losing behaviour in the move. The base must keep the `AFromDownloads` default of false. It must still create the downloads folder with `CreateDirectoryW` and fail the test if that fails. The copy must still overwrite, and the program must still start in its own folder. The member order must survive exactly.

Programs started by suites running side by side also need their own one-instance lock. Setting `BRANTMOOR_LOCK_DIR` to the private root next to the hives and init folder probably covers that. I still need to check whether both suites using the same `brantmoor-e2e` temp folder could clash when they run at once.

As for tests, the existing `WizardEndToEnd` cases should pass unchanged. That shows the base fixture installs, copies and starts exactly as before, including the downloads-folder start. The new session-end suite should then build on the same fixture rather than on copied code. It should pin down that a session-end query is refused during a run and accepted otherwise.